The install-dialog event tests move between wizard pages in a way the running installer never does. They raise the screen's rebuild request and run frames, but skip the step the window manager takes when an event returns a rebuild result, so the page shown after a language choice or a jump may not be the one a user would get. The progress and "finished" tests also use the live installing page, where the real install step writes into the progress bar and text line. The tests should rebuild pages the way the window manager does and check the installing-page dialog on its own, with nothing else writing into it.

In the `InstallEvents` fixture, `go_to` sets `db->settings.page`, sets `wm_system->current_screen->rebuild_request = 1` and calls `wizard->settle(10)`. The language-choice test relies on that too: it checks that the event returns `WM_RESULT_REBUILD` and moves to `PAGE_LICENCE`, then only settles before reading the new title. When the window manager handles a rebuild result, it probably also calls `switch_screen_page(0)`, and these tests never do. Any work that hangs off that call is skipped, so the dialog the tests inspect may not be what the installer shows.

I'll put that sequence in one fixture helper, `rebuild()`: set the rebuild request, call `wm_system->switch_screen_page(0)`, then settle. `go_to` and the language-choice test both use it, so a page change happens the same way everywhere. The other test helper that has its own `go_to` with ten `update_frame` calls needs the same `switch_screen_page(0)` call, or the two sets of tests will build pages differently.

The progress and finished tests are a different problem. Going to `PAGE_INSTALLING` through the wizard probably starts the install step, and that step reports into the dialog's `progress_bar` and `text_line` while the test is reading them. The test's own comment says the text line should only hold what the path switches say, so a live install writing into it can break the test without any real fault. Rather than stop the worker or wait for it, I'll set `db->settings.page` and construct an `INSTALL_DIALOG(0, 0)` directly, held in a `std::unique_ptr` so it is freed when the test ends. The page has to be set before the dialog is built, because the constructor probably chooses its widgets from the current page. If `<memory>` is not already included in this file, it needs to be.

The finished test covers two pages. For `PAGE_INSTALLING`, when the next page is complete, the quit button turns into the about button. For `PAGE_INITIALIZING`, the quit button is disabled and forward is enabled. So it needs two separate dialogs, one built after each page change, rather than reusing one dialog across both. Since `install_dialog_finished` now relabels the button through `dialog->relabel`, a standalone dialog has to carry the button style and icon that the call needs. That is worth checking.

The tests should still check the same things. After a language change, the rebuilt dialog exists and its title is "DE Licence agreement". The standalone installing dialog has a progress bar and a text line. After `install_dialog_finished`, forward is enabled and the quit button carries `INSTALL_EVENT_ABOUT` and is enabled. On the initializing page, the quit button is disabled and forward is enabled.